Each console tool builds its result reports with its own hand-written helper that fills in the same fields, and the copies have already started to differ. I want all the tools to build reports one shared way, so an outcome, message, console state and cable status are always filled in the same way.

Here `Ended` creates a `ToolReport` and sets outcome, text, console and link status one field at a time. It takes a console state that defaults to `ConsoleState::kUnchanged`. The one caller I can see that passes it, the cable-stopped-answering failure in `DumpCartridge`, gives `kUnchanged` explicitly only so that it can pass `read.status` after it. Reading the cartridge should not change the console, so I will drop that parameter and have `Ended` pass `kUnchanged` itself. I still need to check that no other caller in this file passes a different console state. `Ended` will then hand off to the shared `MakeReport` that the save, verify and loader tools are moving to. That keeps `Ended`'s short call sites and removes the duplicated field-setting.

The link argument must still default to `CableStatus::kOk`, and the dump failure must still carry `read.status`. A test should check that a link failure during a dump reports `kFailed`, that failure's cable status, and `kUnchanged` for the console.